Opening a picture by file name accepts any name the decoder can parse. A name with "k-5", "t9" or a Julia constant of 1E+300 decodes to a view, yet no saved picture could carry it and the window cannot draw it. The open menu, the state reader and the dialog-free tool reader should refuse such names the same way the tools' reader does, leaving the state unchanged. The fuzz test should check that they accept exactly the decoded views that fall within a view's limits.

Today parseFileName, viewFromFileName and mnuyomi_Click all gate on decodeFileName alone. The decoder only checks that a name parses into finite values, a method from 0 to 4, a magnification whose radius a double can hold and a contour interval within a 32-bit float's range. So a negative or oversized contour interval, an out-of-range Julia constant and similar values reach the live state and the drawing code. The limits of a view already live in app/view_limits.h, behind viewFault and ViewValues. Rather than adding more checks inside decodeFileName, I keep the decoder as a pure parser. On top of it I add openableView, which decodes and then asks viewFault about the converted values (viewValuesOf, with the magnification read back from magText). The three readers switch to it. Keeping decodeFileName unchanged matters because the fuzz round-trip checks for the saved name still run on every decoded view, not only the openable ones. The now-unused isDrawingMethod helper goes.

In the fuzz target, requireReaderAgrees should take openableView(name) instead of the decoded view. It should pin down three things. First, the state reader sets fileNameOk exactly when the name is openable. Second, a refusal leaves everything but the working text and the verdict alone. Third, viewFromFileName succeeds for every openable name and yields a normal positive radius. requireUsableView and requireSavedNameReadsBack stay tied to the decoded view. The header comment and the messages need rewording so they say "openable" rather than "the decoder accepts".